When a sampled voice moves from one note to the next, the old note's release still sounds under the new note's onset, and for about one analysis window the two are roughly equally loud. The pitch tracker reads no pitch there, so the marks hold the old note a window longer. After a sampled E3 drops to an F2, a corrected voice stays on the wrong scale note for about 20 ms. Every window in which the new note is already the louder of the two should read the new note, and a corrected voice should reach the new scale note without that lag.

Today `estimatePitch` builds a subharmonic histogram from the chosen peaks and picks `bestBin`. If that bin holds less than 0.4 of `total`, it returns 0, meaning no pitch. That guard is right for a glide or a word trailing off. It is wrong at a note change, where two harmonic series overlap. There, no single subharmonic collects enough weight. The vote can even favour a shared subharmonic, or the old note, whose partials are still numerous. Each unclear window keeps the previous mark alive one window longer.

The signal does give a cue. When the new note's fundamental is the loudest peak and no peak lies below it, that peak cannot be a harmonic of anything else that is sounding. It must be the fundamental of one of the two notes. So I keep the 0.4 test, and only when it fails I try a fallback before returning 0. I take the loudest chosen peak and require that no peak among `count` lies below `(1 - soundingRange)` times its frequency. Then I map its frequency to a histogram bin using the same log mapping the histogram uses, with `2 * bin` as the base and `binsPerOctave` per octave. I look at that bin and its neighbour on each side and take the strongest one. I accept it only if it holds at least a third of `total`, and only if it lies more than one bin from the voted bin. That last condition matters. If the voted subharmonic and the loudest fundamental agree and the vote still fell short, there is really only one unclear note, so the old "no pitch" answer stays. If the fallback succeeds, `bestBin` is replaced and the existing interpolation around it runs unchanged.

I prefer this to lowering the 0.4 threshold. A lower threshold would let weak glides and noisy tails through everywhere. It would also reward the old note, which still holds the majority of peaks. Trusting the lowest partial outright is also wrong, because a weak subharmonic-like peak below would mislead it. Requiring that the lowest peak is also the loudest keeps the rule narrow. I'll put it in a const helper, `loudestFundamentalBin`, declared in the header next to `twoNotesMeetAt`. It reads `peaks` and `histogram` without mutating them.

Edge cases: peaks with zero frequency are skipped both in finding the loudest and in the below-check. If no chosen peak qualifies, the helper returns -1. The bin search is clamped to `[0, numBins-1]`.

The test synthesises an old note decaying exponentially and a new note attacking at 0.3 s, each with its own partial recipe. For every window whose midpoint has the new envelope above the old one, the tracker must read the new note within half a semitone, and there must be more than two such windows. The cases are an octave less a semitone down (E3 to F2, with the new note slightly quieter), a fifth down, and a fifth up. For the fifths, the two notes share a period an octave below the lower one, and the shifter's own measurement probably carries the same ambiguity. So only the first case also runs the shifter with correction. It checks every 10 ms, after the first louder window ends (plus latency), that the corrected voice sits within 50 cents of the new scale note. That needs `ShifterRun.h` and `Vowels.h` helpers, plus `<cmath>` and `<utility>`.

The existing test, where a note under the last ones' release must not read their common subharmonic, still has to pass. The fallback only fires where "no pitch" was returned before, so it cannot change windows that already had an answer. Still, I should rerun the whole pitch suite to make sure no previously silent window now reads a wrong note.